A report's totals row can only be pinned to the bottom of the grid. Some reports order their rows by code, and there the totals row belongs at the top: its code is empty, so it sorts before every other row. We need a row that stays above all the others however the grid is sorted, on screen, in print and in export, just as a pinned-last row stays below them.

The grid model's Row carries a single bool, keptLast. setRowKeptLast and isRowKeptLast read and write it, and the sort proxy uses it to keep a totals row below everything in both sort directions. A row can't be pinned both first and last, so I'm turning the bool into a small private three-state enum: No, First, Last. setRowKeptLast and setRowKeptFirst each set their own state when on is true, and No when it is false. isRowKeptLast keeps its current meaning, so existing callers are unaffected. I'm also adding isRowKept for callers that only need to skip any pinned row. The ranking form that skips the totals row, and fillWidth, which looks for the totals row, should probably switch to isRowKept.

A second bool would suggest itself, but then a row could be flagged both ways, and the comparator would have to settle that conflict. In GridSortProxy::lessThan I plan to map each row to a place: 0 for first, 1 for none, 2 for last. When both rows are pinned the same way, the comparator should fall back to source order. A descending sort calls lessThan with the arguments swapped, so the comparison has to invert there. A test should pin a first row and a last row together, inserted at position 0 and appended at the end. Their labels and sums should be chosen to sort the wrong way. The test then sorts every column type both ascending and descending, on both short and long lists, and checks that the first and last positions stay put.